Today scripted tests must lay out every click and answer up front. They cannot look at a window while it waits, e.g. which window is in front, a dialog's title, or which field shows its text selected, and then act as a person would. The event pump and the mouse-tracking loop need to let a test supply input on demand once the queued records run out, and to give it an idle pass instead of failing when it supplies nothing. Tests also need to tell the main loop's wait apart from the waits of windows it opens.

At present FBHandleEvents processes Qt, dispatches anything queued, and, when a script is active, either takes an empty pass or peeks the next ScriptRecord. With nothing left it goes on to the no-record branch, which starts from the front window. trackingPump peeks directly too. The scripted side is gaining a wait hook, and script::want asks it for records only when the queue is empty. So before peeking I call want(Wanted::Action). If a hook is installed and still leaves the queue empty, I return early so this counts as an idle pass. Without a hook the path stays as it is. In trackingPump I call want(Wanted::Pointer) only when peek finds nothing, so queued mouse records are never disturbed.

I also keep a counter, incremented at the top of every FBHandleEvents, and expose it through waitingPasses(). A test hook can then tell the outer loop's wait from a nested window's wait. Tests should pin down that a hook sees the state at the first wait: the front window, a window title, edit selections, button states, drawn captions. They should also check that what the hook pushes drives the run to the end.